The exchange client's types use lower-camel names: exchangeClient, exchangeClientOptions, orderRef, incomeEntry, kv, answerSink and the nested rateLimit. Nearly every other type in the codebase starts with a capital letter, such as Config, AccountConfig, PrivateKey, Context and Error, so these stand out. At a call site they read like variables or functions rather than types. I want these types renamed to the capitalised form the rest of the project uses, with no change in behaviour. Code and tests that use them should be updated so they read consistently and keep building.

The exchange header declares its public types in lower camel case. exchangeClientOptions holds the request timeout and the wall-clock hook. answerSink is where doSigned puts a decoded answer. exchangeClient holds a nested struct rateLimit. orderRef builds the symbol and orderId or origClientOrderId parameters. incomeEntry computes a key from TranID. kv is the key/value pair that param() and orderRef::params() return. The surrounding code uses Config, AccountConfig, PrivateKey, Executor, Result, Status, metrics::Histogram and Clock, all capitalised. So these names read like functions or locals, for example a call such as cancelOrder(ctx, orderRef{...}). Nothing is broken at runtime; the problem is consistency and how easily the code reads.

I am choosing a straight rename rather than adding capitalised aliases next to the old names. Aliases would leave two spellings in use, and the old ones would keep spreading. These are internal types used by this module and its tests, so updating every use at once is cleaner. In this pass, functions keep their lower-camel form: newExchangeClient, doSigned, rateLimited, params, key and apiError stay as they are. The methods of the class keep their names and signatures; only the type names in them change. The nested struct becomes RateLimit, and std::optional<rateLimit> in rateLimited() must follow it.

What else has to change: every out-of-class definition in the source, such as ExchangeClient::restLatency, wallNow, rateLimited and the constructor. The Result<std::shared_ptr<...>> return of newExchangeClient and the make_shared call inside it. The AnswerSink::into template and its private constructor. In the tests, every orderRef{...} passed to cancelOrder and queryOrder, each options struct built for makeClient, and the decodeAs<std::vector<incomeEntry>> call. Any other module that holds a shared_ptr to the client, or that uses kv or orderRef, probably needs the same edits; I will check with a project-wide search and not rely on the build alone. Any comments that name the old types should be updated too. Alongside this, the header's config include moves from core/config.hpp to config/config.hpp, which I need to make sure resolves.

Edge cases: designated initialisers such as ExchangeClientOptions{.requestTimeout = 200ms} depend only on field names, which do not change. The names fmt or json use for these types, if any, should be checked as well. The JSON decode specialisations for IncomeEntry and the order records, wherever they live, must name the new types. Otherwise decodeAs would fail to compile, or it would quietly pick up a generic path.

Tests: the existing tests are the check. OrderRefParams should still show orderId winning when it is nonzero, including -3, and origClientOrderId being used when it is zero, even with an empty client id. IncomeEntryKeys should still tell apart large integer tranIds and string tranIds. The rate-limit test should still produce the same "not sent" message. I don't need new assertions, only the renamed types, and everything should build and pass unchanged.